The horizontal scroll range of a memo is meant to track its widest line exactly. Today, when a very long line is added, the widest-line tracker can end up reading and measuring that whole line in one go. For a line of megabytes or more, or a frame in the frame view that spans much of the log, this stalls the UI. The measurement should be spread across budgeted sittings so that no whole long line is ever read at once. The resulting width must still match the line layouts exactly, including double-byte characters that straddle read boundaries.

Right now WidestLine holds a WidthMeter alongside the font, and it tracks progress with next_ and within_. Added(line, bytes) measures a line from bytes the caller already has. The only way to bring in a line that is already in the source is the budgeted Measure. I want an Added(line) that reads from the source. A short line should be measured immediately. A long line should wait for the sittings of Measure, so that adding one megabyte line never reads the whole thing in a single call. The frame view now reads pieces in one pass through something like ReadPieces, and lines come as spans. So measuring has to be incremental over spans rather than whole lines.

I'll drop the WidthMeter and keep the state myself. x_ holds the width measured so far for the current line. through_ marks where the run of lines read in one pass ends. pending_ holds a lead byte whose trail byte falls in the next span, with -1 meaning none. Feed consumes a span, Finish closes a line and returns its width, and Other looks up a non-ASCII character's advance. ASCII advances are summed directly from font.ascii. Characters outside ASCII are asked of the font once each and cached in others_, which avoids a layout call per character. The header then needs algorithm, cstdint, string_view and unordered_map.

There are several edge cases. A double-byte character can be split across spans or across pieces. A lead byte can sit alone at a line's end, and Finish has to price it the way the layout does. Lines whose byte length cannot beat widest_ should still be skipped unread. The tests should check, under budgets of 1 byte, 7 bytes and large, that the result equals the maximum of the LineLayout widths over frame views and lines added directly. They should also check that a one-megabyte line added through Added(line) leaves Done false, takes many sittings at 64 KB, and comes out as length times the width of 'z'.